The remote control API always acts on one process-wide device model reached through global accessors. That prevents serving a particular device and stops tests from running separate sessions side by side. Requests to it should operate on an explicitly given session, and the server should likewise serve a session supplied to it.

Right now HandleApi takes only the request. Its handlers, Volume, Mute and RecallSlot, call SetVolume, SetMute and Recall with no context. The state route takes ImageLock() and reads TheModel(), which are globals. RemoteServer does the same in Broadcast, and it also registers its edit listener on TheModel().edits. So the HTTP layer is tied to a singleton. I'll thread a Session& through instead. HandleApi gains it as its first parameter and passes it down to each handler. The header only needs a forward declaration of kel::Session, which keeps the include light.

RemoteServer's constructor takes the session and stores a reference in Impl. Impl then locks session.ImageLock(), reads ReadState(session) and ReadLevels(session.model), and adds and removes its edit listener on session.model.edits. The session must outlive the server, because Stop removes the listener from it. SetVolume, SetMute, Recall and ReadState need session-taking overloads. The window core start-up gets an optional shared session for tests, and every caller of HandleApi and RemoteServer needs updating. A test should build two sessions and check that a PUT to /api/volume on one leaves the other unchanged, and that a 503 comes back when the given session has no device connected.